When the interface runs in a language with longer captions, text in the main window gets cut off or hidden. The tab bars of the main page control and the source page control fall back to scroll arrows or elided captions, so some tab names can't be read without scrolling. The output options panel in the right column scrolls sideways, and captions pushed out of view to the right go unnoticed. Every tab caption and every option caption should be fully visible at once in any language, with the window asking for whatever width that needs.

Today buildCentre sets up pcMain and pcSource with Qt's default tab bar behaviour. Depending on style, that means scroll buttons when the tabs don't fit, or captions elided with dots. Either way the tab widget reports a smaller minimum width than its captions need, so the window never grows to show them. In buildRightColumn the output panel sits inside the paOutput scroll area, and the area's own size hint doesn't follow the panel's width. A long caption in a translation ends up behind a horizontal scroll bar.

For the tabs, turning off scroll buttons with setUsesScrollButtons(false) and elision with setElideMode(Qt::ElideNone) makes the tab bar ask for the full width of its captions. The layout then carries that requirement up to the window. I do this once for both page controls in a loop rather than setting up each one separately.

For the scroll area, I turn off the horizontal scroll bar and keep the area's minimum width at the panel's minimumSizeHint width. To that I add the vertical scroll bar's extent (from the style's PM_ScrollBarExtent) and twice the frame width. I reserve room for the vertical scroll bar whether or not it is showing, so the panel never has to squeeze when vertical scrolling starts. Setting the width once at build time isn't enough, because captions change when the language switches at runtime. The panel posts a LayoutRequest when that happens, so a small QObject owned by the scroll area filters the panel's events and recomputes the width on each LayoutRequest. It also runs once right away after setWidget. The filter passes every event on, so the panel's own layout handling is untouched. Because the filter object's parent is the scroll area, its lifetime follows the scroll area. The new code needs QEvent and QStyle includes.

A test should load a translation with much longer captions, or set long captions on the panel's widgets. It should then check three things: the paOutput minimum width covers the panel's minimum size hint plus the scroll bar and frame, no horizontal scroll bar appears, and each tab in pcMain and pcSource shows its whole caption without scroll buttons. Changing captions after construction should update the minimum width too.